There is no way to fix the width-to-height ratio of the frame I define. Framing blocks for a quilt often needs a set shape such as square or a common photo ratio. I want a "Frame Ratio" choice in the Image menu and a drop-down on the toolbar, including a custom W:H ratio. The choice should be remembered between sessions, and the current choice should be visibly checked.

The main frame header declares the menus, the toolbar and the document/window menus, but nothing for a ratio choice. The app side keeps the ratio in QSettings through frameRatio, setFrameRatio and chooseCustomFrameRatio. The frame needs two things: a submenu built from gui::frameRatioChoices, and a way to reflect the kept key. I'm adding a createRatioMenu step and an m_pRatioMenu member. The Image menu table gets an ID_FRAME_RATIO entry that buildMenu turns into addMenu. The toolbar uses the same submenu through a QToolButton, m_pRatioButton, so both places share one action group and can't disagree. I need a forward declaration of QToolButton.

updateRatioChoice has to be public, because setFrameRatio calls it after it changes the setting. It also runs on aboutToShow, so the check mark follows the setting even if it changes somewhere else. Custom isn't checkable, since it opens a dialog, and so the edge case is what gets checked after a custom ratio is kept. A test should pin down that picking a choice updates both the check mark and the button text, and that a cancelled Custom prompt leaves the choice as it was.